The server that pushes the race pair to web pages and the feed that publishes it to the broker each carry their own copy of the same rule. That rule gathers one controller line's snapshot changes into one message, sent after the hub has passed on the desk's own message. The two copies can drift apart. I want that rule defined once and shared, so both outlets behave the same.

Today `ResultsServer` and `BrokerFeed` each own a single-shot `QTimer` set to `Qt::PreciseTimer`, with its own 1 ms constant (`kPushDelayMs`, `kPairDelayMs`). Each has a `screenChanged` that ignores names failing `affectsSnapshot` and does nothing while the timer is already running. That batches one line's changes and lets the desk's message go through the hub on the same thread first. `BrokerFeed::publishPair` also stops the timer, because it can be reached early through the save path. The logic is the same in both places, but the comments differ.

I'll move this into a small `PairChanges` object. It has a `note(name)` slot that does the filtering and arms the timer, a `due` signal, and `settle()` to cancel a pending push. `ResultsServer` can then wire `ScreenModel::changed` straight to `note` and drop its own `screenChanged`. `BrokerFeed` keeps its `screenChanged`, because saves must bypass the batching, and it calls `settle()` where it used to call `stop()`. A test should check that several snapshot changes in one line give exactly one `due`, that names outside the snapshot give none, and that `settle()` cancels a pending push.